The render code, meaning the render block, render objects, lights, sprites and ground shadows, includes and works on the world's game object class directly. The renderer therefore cannot be built or used without the world layer. I want the render side to depend only on a render-facing view of a scene node, so that it stands on its own and the world layer plugs into it.

Today CPRenderBlock::AddObject and AddObjectTree take a CPGameObject. They check IsVisible and IsStatic, and the tree walk iterates GetChildren(), calling Get() on each smart pointer. CPLight, CPSprite, CPRenderObject and the shadow helpers likewise hold or receive CPGameObject pointers. The sprite climbs to the root through GetParent() to read its orientation. All of these need only a small surface: visibility, static and shadow flags, world matrix, orientation, render kind and object, the matrix-changed flag, and parent and child navigation.

So I'll introduce a render node base in the Render directory that carries those members and the render kind enum. CPGameObject will derive from it and implement node child count, child by index and parent through its own smart-pointer containers. I'm using an indexed child accessor rather than exposing the child vector, because CPGameObject keeps the children as smart pointers and the render side shouldn't need to know that. The render files then include the new header in place of the world header. A test should check that AddObjectTree still skips a subtree under an invisible node, and that a static block still rejects non-static nodes.